The vignette analysis tests show that a synthetic vignetted shoot gives back the right curve parameters. They never show that applying that curve makes the stitched result better. A curve can match numerically and still fail to even out the brightness where neighbouring pictures overlap, for example through a sign error, a wrong radius normalisation, or the camera response being applied wrongly. I want a test showing that projecting the pictures with the estimated correction removes most of the seam brightness step that uncorrected pictures show. Visible seams are the thing users care about.

Today this test file builds a vignetted grid with make_vignetted_grid, runs the analysis, and checks the fitted curve: attenuation at sample radii and the two polynomial params against -0.2 and -0.025. That tests the estimator in isolation. Nothing here feeds the curve through a VignetteCorrector into the projection path, so a mistake in how the corrector uses the curve or the camera response would go unnoticed. I want an end-to-end check at the level of what a stitch would look like.

My measure is the brightness step at seams before blending. I build a VelmoraProjector over the stitcher, with or without a corrector, and generate the image projector grid using an OffsetSphericalProjection sized from projection_size(s). Then I take the neighbouring pairs from find_neighboring_image_pairs and project both pictures into the intersection of their cropped bboxes. Where both pixels are almost fully covered, I accumulate |la − lb| / mean(la, lb) on the green channel. Comparing against the same scene with nullptr as the corrector makes the test relative: the uncorrected step has to be large, which proves the scene really is vignetted, and the corrected one small. Comparing against an absolute reference image would be fragile, and blending would hide the difference, so measuring the raw overlap is the honest way to do it.

Edge cases. At subsample 2 the 2x2 binning turns alpha 255 into 254, so a test for exactly 255 would drop every pixel. I use a threshold of alpha >= 250, which also keeps out feathered edge pixels where bilinear interpolation mixes in transparent neighbours. Dividing by the pair mean could blow up on near-black pixels, but the generated scene should be lit well enough. I still assert n > 1000 so that an empty or tiny overlap cannot make the average meaningless or pass by accident. The pictures are linear, so I set m_nonlinear_camera false and call set_camera_response before run(). Otherwise the corrector would apply a response curve that does not match how the scene was made. I wrap run() in a LogCapture to keep its output quiet, and I assert that m_vignette_curve exists before dereferencing it.

Besides the test itself I need the VelmoraProjector header, and a helper in an anonymous namespace. I pass the corrector by shared_ptr and move it into the projector. I use projector accessors such as get_image_projector_from_grid_loc and get_cropped_image_projector_bbox. I should confirm these behave as I expect at subsample 2, probably by checking that the overlap boxes are not empty, which the n > 1000 check covers indirectly.

The assertions need slack without going loose. The scene is 2 stops darker in the corners, so the uncorrected step should be around a quarter of the brightness. I require off > 0.15 so it clearly shows a seam, and on < 0.04 so the correction has to remove most of it, leaving a margin above the noise from interpolation and the imperfect fit.